While stepping through a video, the main window gives little sense of place. Only the frame's time is shown in a status panel. Nothing says whether the frame is a key frame, or what a cut of the marked range would actually write. There is no way to jump straight to a frame number or a time. The note that the cut begins at an earlier key frame than the one marked is shown once and is easily gone by the time the user saves. Users want a clear position and range readout, a "Go to..." command on Ctrl+G, and that note shown again when saving.

Today the seek bar is a plain slider, and the dialog converts between bar positions and frames with FrameToBar and BarToFrame against bar->maximum(). LoadFile sets the range, steps and ticks by hand. The only place the user learns where they are is panel 2, filled from FrameTimeText in GotoFrame. start_btnClick computes the "cut starts at frame …" message from CurrentFrame at that moment, and nothing remembers the frame the user actually asked for. Once another message replaces it, or the user moves on, it cannot be shown again when commit_btnClick opens the save step.

I want a row under the bar, built in CreateReadout, with two labels. pos_lbl describes the current frame, and range_lbl describes what a cut of the marked range would write. Long texts must be cut rather than widen the window, so both labels get an ignored horizontal size policy. They are refreshed through UpdatePositionReadout from GotoFrame and through UpdateRangeReadout wherever the marks change: start, end, RestoreMarks and LoadFile. ShowUnusable clears both labels. Rather than keep the asked-for start in yet another dialog field, I let the bar hold it alongside the selection, since it already draws the marks and now the key frames from Extractor->KeyFrames(). SayWhereCutStarts then reads it back, both when the start is marked and again before the save name is chosen. The bar now works in frames directly, so FrameUnderBar becomes just the value and the conversions go away.

The "Go to..." action takes Ctrl+G, which Check for update currently holds, so that moves to Ctrl+U. GoTo1Click asks for a frame number or a time, and GotoFrame already clamps the result into range. Two more members are planned. scrubKey_ remembers the key frame last shown while dragging, and it must be reset on each load. OnFirstFrame, with firstFrameShown_, fires once when the first frame of the first file appears, as a start-up timing hook.

Tests should pin down a few things. Both labels are empty for an unusable file. The range readout changes after each mark and after RestoreMarks. The cut-start message reappears on commit when the asked start differs from BeginFrame, and stays empty when they match. Ctrl+G opens the go-to prompt and Ctrl+U checks for updates.